The transposed CPU product, which the backward pass uses to compute wscale · g W of shape (B, k), refuses any batch larger than eight. It stops with "transposed CPU product handles 1 <= B <= 8". Training or computing gradients on the CPU with a realistic batch size therefore fails outright. It should accept any B ≥ 1 and still honour accumulate mode and the out tensor. It should never materialise the whole weight matrix. The result should be bit-identical for any thread count, so that gradients stay reproducible.

Today `run_product` validates the inputs and bumps `out`'s version. It then hands row blocks of width/32 to the fused kernel through `at::parallel_for`. For the transposed entry, `check_batch_t` caps B at 8, because the fused kernel only carries eight rows of x. The forward direction already handles large batches with `dense_panels`. That path decodes W a panel at a time into a per-thread workspace and multiplies against it with `panel_dot`. The backward product has no such path, so any batch above eight is rejected.

One option is to call the fused kernel on slices of eight rows. That would decode the whole of W once per slice, B/8 times. Another is to decompress W entirely, which gives up the point of the format. A third is to reuse `dense_panels` as it stands, but it computes x Wᵀ, and here I need x W. I will follow the same panel idea instead. For each output column panel of kPanelCols, I walk the row panels in order and decode each with `kern.panel`. I then turn it into a second thread-local workspace, folding in `wscale` during the turn, and let `panel_dot` add its product into y. That needs a second buffer from `panel_workspace`, so it gains a `which` argument. Each buffer gets its own `thread_local` and a shared `get()` that throws `bad_alloc` on a failed map. The turning step becomes a kernel-side `transpose_panel`, declared with the other kernel entry points and still to be implemented there. It does one rounded multiply per element, so every tier produces the same bits. It also zero-fills the rows from `rows` up to the padded count.

I split the work by output columns, not by rows of m. Splitting by m would have several threads adding into the same y elements, which means a reduction or a race, and the sum order would depend on scheduling. With columns, each worker owns its slice of y outright. The row panels are always visited in the same order, so each element's sum depends only on m and the tier. Workers take column panels from an atomic counter, and there are at most min(threads, panels) of them, so panel sizes can vary without load imbalance. Each task sets `DefaultFpEnv`, as the existing paths do. The dispatch goes right after the version bump and applies only when `transposed && B > 8`. Small batches keep the fused kernel.

The awkward case is m ending 32 rows past a multiple of 64. `panel_dot` needs a multiple of 64 terms. `transpose_panel` already pads the turned panel with zero rows up to `pad`. x, however, has no such rows, so I copy its last m − m64 columns per batch row into a zero-filled B × 64 buffer. The last chunk of rows then runs against that copy. The accumulate flag has to be right for whichever call touches y first: `a.accum || r0 > 0` for the full part, and `a.accum || r0 + full > 0` for the tail. The tail call can be first only when m is 32. `full` is guarded with `> 0` for that case. The last column panel takes cols = min(kPanelCols, k − c0). `transpose_panel` asks for multiples of 4, which k probably always meets, but that still needs a look.

Beyond the dispatch, `check_batch_t` becomes a plain B ≥ 1 check with a matching message. The declaration comment for `matmul_t_trellis_3inst_cpu` should also say B ≥ 1.

Tests should compare against a dense reference for B = 9 and a few larger batches. They should cover m that is a multiple of 64, m that ends 32 past one, and m = 32 alone. They should include k that is not a multiple of kPanelCols, and both accumulate and overwrite modes with a preset `out`. Results must be bit-identical across thread counts and must match between tiers. B = 8 should still take the fused path unchanged.